The sources are organised by topic (app, link, options, devices, image, util), but each folder mixes code that needs Qt widgets with code that does not. AppShell, ProgrammerLink, SettingsStore and the like sit next to main-window commands and dialogs. So the core logic cannot be built, tested or reused apart from the GUI, and a file's name does not tell you which side it belongs on. Split the tree into a widget-free core side and a GUI side. Every include should name its full location. Behaviour must not change.

Today the executable's entry file includes headers by topic prefix, such as "app/AppContext.h" and "link/TPXC.h". That prefix tells you nothing about whether the header pulls in widgets. Other files include siblings with bare names like "AppContext.h" or "WindowPlacementBinder.h", and those only resolve relative to the including file's folder. I am sorting every header into a core or a gui tree. AppShell, CommandLine, ExitStatus, HistoryMirror, AutoAnswerOperator, ProgrammerLink, FileCommands and SettingsFileFormat go to core. AppContext gets its own core/context folder. GuiOperator, PraxonApplication, TPXmain, MainWindowLinkCommands, TPXC, Tnagscreen, MainWindowOptionCommands and WindowPlacementBinder go to gui. Each include then spells out its full path from the source root, including a file's own header. That way a move can no longer silently break a relative include.

I could add core and gui include directories and keep the short names. I don't, because then a core file could still include a gui header without anyone noticing. The full path makes any such dependency obvious in review. The build files probably need new include roots and separate core and gui targets, which still need a look. The test sources change the same way. Their local helpers, such as ScriptedOperator and RecordingEndpoint, stay as bare includes. Within each group, includes are re-sorted alphabetically. While reformatting, clang-format now puts a binary operator at the end of a wrapped line, so the split condition in ChoosePlatform changes layout. The logic stays the same: all three environment variables empty still selects offscreen.

For tests, the existing suites are what check that nothing changed. They should compile against the new paths and pass unchanged. A useful addition is a build check that the core target links without Qt Widgets. That pins down the point of the split.